Extracting an archive that creates many new nested folders is slower than it should be. Every folder the run makes is still opened and held, once to check that entries stay inside the target, once for the files that go into it, and once more at the end just to set its times, even when nothing was ever read there. On a kernel that can resolve a path beneath a folder without following symbolic links, new plain files in freshly made folders, and those folders' times, should be handled without opening each folder. Results must stay the same, with the current behaviour kept wherever that resolution is unavailable.

Today each entry goes through `entry_folder`, which opens the entry's folder down the chain and holds it. `name_stays_inside` does this too, only to learn whether the folder can be reached. When a folder is left, `leave_top` sets its times only if `f.dir` is open or `open_down_to(chain.size() - 1)` succeeds, so a folder that held nothing open is opened at the very end just to get an fd for `s_lutimensat(dir.fd(), "", ...)`. The writer threads get the entry's folder plus `fip->xname` and call `openat` with `O_NOFOLLOW`. For a deep tree that the run is creating from scratch, most of those opens do nothing useful.

My plan has two halves. For times, I let `put_times` take a name. When the folder on top of the chain is held, or it is the root at level 0, the name stays empty, as it is now. Otherwise I open only down to `top - 1` and set the times on `level_name(top)` inside the parent. A new `times_place` makes that choice, and `waiting_times` has to carry the name along with `dir` so that times which wait for writers land on the right target. The off-chain pass in `folders_finish` passes an empty name and keeps its current behaviour.

For files, I add `entry_folder_unopened`. It succeeds only when the levels from `opened` up to the top are all `fresh`, none is `missing`, and `s_resolves_beneath()` says the kernel can resolve beneath a folder. In that case it opens down to `opened - 1`, or uses `root_folder()` when `opened` is 1, and joins the level names as "a/b/". `name_stays_inside` tries this first and falls back to `entry_folder`. On the writer side, `writers_take` takes an explicit path, and `write_file` switches to `s_openat_beneath` whenever the leaf contains a slash. That keeps the symlink-free resolution the plain `openat` got from `O_NOFOLLOW`. I considered opening the folders lazily but still one at a time. Handing the kernel the whole path does the walk in one call and needs no held fds in between, so I prefer it.

The extract side has to be careful, because much code assumes `entry_dir` and `fip->xdir` are valid. I keep an unopened state plus `entry_base` and `entry_below`, and add `entry_folder_now` to open the folder on demand. It gets called from `entry_stat`, and in `do_extract` whenever readiness is unknown, the mode is not regular, the entry is a hard link, or `FI_RAWDEV` is set. Resource forks and the empty key never take the unopened path. `writers_take_entry` then picks between the base-plus-path form and the normal one. Other callers of `entry_dir` probably still need a look to be sure each goes through `entry_folder_now` first.

The `EEXIST` retry in `write_file` with `O_TRUNC` has to go through the same helper so both attempts resolve the same way. `s_pretend_no_openat2` now only sets a flag, and whether the kernel has openat2 is asked once into an atomic. Writer threads read it concurrently, so a plain static bool would not do.

Tests should pin down several things. Files in deeply nested new folders end up with the right content and mode. Folder atime and mtime come out right both for folders that were opened and for those set through their parent, including ones whose times had to wait for the writers. With `s_pretend_no_openat2(true)`, the same archive extracts identically through the old path. Entries into pre-existing folders, hard links, non-regular files and resource forks still go through the opened folder. An existing file at a new folder's path still falls into the truncate retry.